Compiling a source that has no end, such as a symlink to /dev/zero given to `tsy compile`, makes the compiler read until memory runs out instead of failing. `tsy dump` already stops once an input grows past the largest possible object image. Compile should do the same with sources. An endless or absurdly large source should be refused quickly with a clear "cannot open file" error and exit code 2, and no output image should be written.

Right now ReadSourceFile loops over fread in 4096-byte blocks and appends each block to `bytes` until fread returns nothing. Nothing caps the size, so a device without an end just grows the string. The header's setting for a source read sets no upper bound. I'm adding a size constant in the header, 64 MB, far above anything a piece could need since the image holds 16 KB, but small enough to fail fast. The loop stops once `bytes` passes it. The read then returns EFBIG, which goes through the same fault path as any errno: the bytes are cleared and the caller reports it like any other unreadable file. That gives "File too large" in the existing message with no new text. I considered stat-based size checks, but a character device reports no useful size, so capping while reading is the general fix.

The existing dump test builds its own shell command with the `ulimit -v` prefix. I'll extend RunTsy with an optional setup string placed before the cd, then make the test table-driven over dump and compile, with the source given as a `.mus` symlink to /dev/zero. The test should pin exit code 2, the exact stderr text for each case, and that out.emd does not exist afterwards.